When Batch Generate is pointed at a target folder that doesn't exist, or one nothing can be written into, the run still tries every file and reports a failure for each one. It should instead say once, before any file is tried, that the folder can't be used, giving the folder and the system's reason, and write nothing.

Today generateAll checks the template first. A refused template shows its one notice and returns Run::TemplateRefused. The target folder gets no such check, so each file's write fails separately when it tries to create its temporary file in that folder. I'll add a folder check to this header's API, next to writeMetadata. It returns an optional notice: PathNotFound when the path isn't a directory, and PathFileAccess with the system's reason when the probe fails. I'll rename the run result to Run::Refused and update the comment in cmdGenerate_Click.

The probe should take exactly the step a real write takes first, creating the temporary file through Replacement and then undoing it, rather than checking mode bits. Root ignores mode bits, and a read-only mount refuses writes whatever the bits say. That means Replacement needs a constructor flag so a probe doesn't consume a fault that tests injected for a real write. A test should make the output folder read-only, by chmod for ordinary users or a read-only tmpfs mount for root, and expect exactly one message naming the folder and the reason.